Refining arithmetic-coded AC scans decode slowly on rows where neighbouring blocks have different masks of known coefficients, because the quick path for quiet runs only covers blocks of one mask. Those mixed rows should decode just as fast, with output unchanged, and the file's header comment should describe this.

Right now the refining branch of arithAcScan jumps ahead only when three things hold: the row has known coefficients, coder.a is at least 0x8000, and col is above 0, meaning there is a block before. Rows where masks change from block to block fall back to taking each decision one at a time. I want to skip a run even when masks differ, looking up each block's sum of probabilities by its mask among the few the run has seen. quietSteps will renormalise ahead instead of giving up when coder.a is below 0x8000. That is valid because a decision always follows, and renormalisation does not depend on its bin. Retries back off over 1, 2, 4 ... 64 blocks, so failed attempts stay cheap.

This file's header comment lists the run shortcuts and still says "blocks of one mask". It has to say that a refining scan now skips any blocks that take only corrections and the band's end, with each block's sum looked up by its mask. The note about DC refining past a marker stays as it is. A test should check that coefficients match the one-decision-at-a-time path on images whose rows mix masks, including runs that end just before a renormalisation.